In FormulaNode, DoMin and DoMax are near-identical copies. Each returns the full range of the node's integer type when the node is no converter. Otherwise it evaluates the formula's "TO" conversion on both of the target's bounds and picks the lower or the higher result. Any change to how a converter's range is worked out has to be made twice and can drift between the two. The wanted outcome is one shared definition with unchanged behaviour.

Today DoMin starts from Lowest(integer()) and DoMax from Highest(integer()). If converter() is false, each returns that value. Otherwise each gets the target through target.Get(*this), reads t.Min and t.Max, and evaluates the formula with "TO" on each bound. DoMin returns whichever result has the smaller AsDouble, with ties going to the first. DoMax returns the larger, also with ties to the first. Any Error thrown along the way falls back to the full-range value. The only differences are the fallback and the direction of the comparison. I'll fold both into one private helper that takes a flag for which bound is wanted. DoMin and DoMax then become one-line calls to it, and the header needs the declaration with a short comment.

I'm keeping the <= and >= comparisons exactly as they are, so ties and decreasing conversions still pick the same value as before. I'm also keeping the try/catch scope as it is: a target that fails to resolve, or a conversion that throws, still gives the full range. Tests should pin down four things: a non-converter returns type limits, an increasing converter gives converted min and max, a decreasing one swaps them, and a throwing formula falls back to the full range.